The benchmark tool that opens a drawing and reports reading time, first paint, full paint and pan frames says nothing about painting lines on several threads. Big drawings are mostly lines, and the view is about to paint them in bands, one band per thread (by default the cores, at most four). Users comparing machines or settings need the benchmark to show a full paint on a single thread next to the same paint on the default number of threads, measured in turn and taken as medians so that one noisy run does not decide the result.

Today the benchmark's main function times the first paint and a later full paint, each with the same inline lambda that calls view.Refresh() and then view.repaint(), wrapped in Measure. The view is gaining SetPaintThreads and a static DefaultPaintThreads, and its device hands runs of solid thin lines to a band painter when the band count is two or more. The CPU figure the view keeps for its own paints now comes from process time instead of thread time, so it includes the band threads' work.

I pull the refresh-and-repaint lambda out into a small FullPaint helper next to CatchUp, because I need it in at least three places. Then I add a comparison after the existing "full paint" line. I read DefaultPaintThreads once near the start of main. In three rounds I set the view to one thread and time a full paint, then set it back to the default and time another. Alternating the two settings, rather than running three single-thread paints and then three banded ones, spreads cache warming and machine drift across both. I report each with Median, the helper the info timings already use, and I print the thread count with it.

Edge cases: on a machine where hardware_concurrency gives 1, or gives 0 when it is unknown, "threads" is below two and both columns measure the same path. The line still prints, and it shows the count DefaultPaintThreads returns, 0 when hardware_concurrency gives 0. The loop leaves the view at the default count, so the pan frames that follow run with the same setting as before. A check should confirm that the picture is identical whatever the thread count, as the header promises. It should also confirm that the benchmark's first-paint and full-paint figures keep their meaning through the shared helper.